Two texts a check keeps in UTF-8 rather than code page 936 have no lossless way into Qt. These are where a request finally went and a found link's target. Because they are addresses, they may hold characters that code page 936 lacks, such as Korean. The outcome window and the JSON output should show them in their own characters. Any byte that is not valid UTF-8 should be kept exactly, so it can still be given back, rather than being lost or mangled.

The text layer today decodes code page 936 losslessly. Any byte that does not fit is carried as the escape char16_t from escapeOf(byte), which is 0xDC00 plus the byte. That covers most check text but not the final address or a link target, which are UTF-8. Sending those through a 936 conversion would drop every character 936 cannot represent. Using Qt's own UTF-8 decoding would turn invalid bytes into replacement characters, so the exact bytes could not be recovered.

I'll write a small decoder that follows the same convention as decode. It takes the length from the lead byte: ASCII, C2–DF, E0–EF, F0–F4, with every other lead byte rejected. Each continuation byte has to have the form 10xxxxxx, and the sequence must fit inside the input. It then rejects overlong forms by a minimum value per length, anything above 0x10FFFF, and surrogates. When a sequence fails, only its lead byte becomes an escape, and decoding resumes at the next byte, so later valid characters survive. Supplementary characters go through fromUcs4 to get surrogate pairs. The JSON writer can then use one path for both encodings, turning each escape into \udcXX.

Tests should pin down several things: Korean text showing intact, a truncated sequence, an overlong sequence, an encoded surrogate, a stray continuation byte, and a four-byte character.